When a bound's "made by" record is written, or read back, the unit is closed with no check on whether the close worked. For a staged record, the close is the step that turns it into the real file. If that step fails, the record is silently missing or stale and the run carries on as if it were fine. A failed close should be reported as an error against the record's path.

Today `write_bound_record` calls `clsf(lu)` when the record is not pending, and `read_bound_record` calls `clsf(lu)` after `read_made_by`. I'm not sure what `clsf` does on failure, but it gives the caller no status. For the write this matters most, because closing a staged file is what commits it under its name. I'll route both sites through a small helper. It calls `rio::close_unit(lu, true)`, and when that returns nonzero it reports through `outerr(path, errno)`. It then returns the unit with `letlu(lu)`. One helper keeps the two sites from drifting apart, and passing the path gives the same message form the open failures already use.

The pending branch still leaves the unit open until the run ends, so it doesn't change here. Whatever commits pending units at exit probably needs the same check, and I still need to look at that. I should also confirm that `true` is the flag that commits the staged file on close, and whether `letlu` should still run when `outerr` aborts. A test should make the commit fail, for example by making the target unwritable, and expect the error to name the record path.